The "backup all" runs behind BitBtn3Click and MenuSFX3Click each repeat the same per-driver steps. For every row they collect the driver's files, create its folder under the destination in Edit1, log the retrieved files, copy them, report success or failure, and add the catalog placeholder. The two copies can drift apart, so a fix made in one run can easily be missed in the other. I want that shared part to live in one place, with both runs behaving exactly as they do today, memo output and early stop included.

Right now both loops call CollectForBackupAll and return as soon as it does not give Collected::Ready. After that they build a DriverFolder with CreateDriverFolder from the trimmed Edit1 caption, write Msg::RetrievingFiles and each path in DriverFileList to the memo, and call CopyDriverFiles. They add a blank line and either Msg::PackageCreated or Msg::CopyFailed, then call AddCatalogPlaceholder. Only the later packing steps differ between the two runs, so I'll move this prefix into one TForm1 member that both can call.

The loop needs two results from that prefix: the folder, for the packing steps, and whether the copy worked. It also needs to know when to stop the whole run. A std::optional of a small struct holding the DriverFolder and the copied flag carries all three. nullopt stands for "the run ends", which covers both Stopped and NoRow, since the loops already treat them the same by returning. I'm not returning the Collected value as well, because no caller tells the two cases apart. At each call site I bind a reference to copy->folder and a local copied, so the rest of each loop body stays as it is. The declaration goes in the class next to CollectForBackupAll, with a comment on what nullopt means.

Behaviour must not change, so tests should pin the memo sequence and the failure message. The existing test for a failed copy, which puts a folder where the INF must go, can be rewritten on the OneDriverPackage fixture with an extra optional file on C:. It must still expect "Failure. Please check your destination."